The slider has two problems. First, when it shows the hand cursor over its thumb and the pointer moves off the thumb, it drops any cursor that was set on it from outside, and an outside cursor set while the hand is showing is lost as well. Second, it stops drawing its focus rectangle as soon as another window becomes active, even though it is still the focused control of its own window. It should get back its own cursor after the thumb, and it should keep the focus rectangle while its window is inactive.

Right now updateCursor switches between setCursor(Qt::PointingHandCursor) and unsetCursor(). Leaving the thumb therefore wipes any cursor the owner set, such as SizeHorCursor. A setCursor from outside while the hand is up replaces the hand and is wiped by unsetCursor on leaving the thumb, so it never comes back either. I'll keep the slider's own cursor in an optional member and route all of the slider's own cursor changes through a showCursor helper that raises a guard flag. In event(), a CursorChange that arrives without that flag comes from outside: I store cursor() if WA_SetCursor is set and clear the stored value if it isn't. If the hand is active, I reapply it so it stays visible. I could override setCursor instead, but it isn't virtual, so catching CursorChange is the reliable hook.

For focus, focusOutEvent always cleared the flag. When another window is activated, or a pop-up menu opens, the slider loses keyboard focus but is still window()->focusWidget(), so I pass exactly that comparison to setFocusChanged. The tests should cover both cursor cases: an outside cursor set before hovering the thumb, and one set while over it, each returning after leaving the thumb. They should also check that with soShowFocus on, the inverted focus pixel stays after another window becomes active, even though hasFocus() is false.